The model keep table is supposed to prove, row by row, that a kept model draws as it did. Today some rows cannot prove anything. One test model, regr_3429812.obj, is only a few hundredths of a unit across, so its frame is black and every comparison passes trivially. The table also covers only OBJ files, so a skinned model with its own animation and material is never exercised. Every row should visibly draw its model, the test should fail when a frame is empty, and a skinned model file should be part of the table.

Right now the table lists every `.obj` file in the test data's `/obj` folder and builds a model for each. Turned rows get the rotation {30, 40, 0}. The test takes a frame, reloads the model from its embedded data, applies the same turn again and compares pixels. That comparison only means something if the model covers pixels. For the tiny regression model it covers none, so two empty frames agree whatever was kept. Nothing in the test catches this. I want a count of non-black pixels in the loaded frame, and an expectation that it is above 40, so an invisible row fails loudly.

To make small models visible, I will scale them rather than move the camera, because every row shares the same viewport and framing. I measure the bounds over all mesh vertex positions. If the largest extent is positive and below 0.5, I pick a scale by doubling until size times scale reaches 1. That puts the model between one and two units across. A scale of exactly 2/size would be simpler, but it is not a power of two. The edits rely on "the place read back is the place drawn", and a power of two keeps float positions exact. I then turn the model by -60 about X so its face shows. I find its centre by pushing the bounds' midpoint through the model's transform matrix. I place the model at minus that centre, rounded to steps of 1/64 so the position is also a float held exactly. Models that are empty or already large enough are left alone and keep the old {30, 40, 0} turn. The same call has to follow `LoadFromBinaryData`, or the reloaded model would be framed differently from the loaded one.

Scaling breaks one edit. The mesh-position edit shifts the first mesh by (0.5, 0.25, 0) in the model's own units. After a 64× scale that would throw the mesh far out of the frame. I divide the offset by the model's X scale. Since the scale is a power of two, the offset stays exact and stays a fixed fraction of the frame.

For the skinned case I need a real file in the test data. I will build it from the existing strip rig: a `TStrip` with `testkit::AddShift`, plus a material "Paint" with its own diffuse colour. A disabled test writes it as JSON to `/q3m/strip.q3m` through `TQuorvelQ3MExporter`, so it can be rewritten when the rig changes. The table then walks both `/obj` and `/q3m` and accepts `.obj` and `.q3m` extensions. The child test that copies source files must copy from both folders too. The strip is two wide and three high, too big for the small-model path. For `.q3m` rows I set scale 0.5 and position (-0.5, -0.75, 0) so it sits in view.

Exercising a model with its own material alongside edits that replace materials probably touches image shipping. The exporter now ships only images the materials' textures still name. The companion test checks that the written folder holds exactly the images named. That is a separate fix, but this table relies on it behaving.

What the test should pin down: every row's loaded frame draws more than 40 pixels. Embedding alone still differs by zero pixels after the model is re-framed. The moved mesh still lands a predictable fraction of the frame away at any scale. The skinned strip takes part in every edit row like the OBJ models do.